Saving a file that mixes line-break styles rewrites every break to a single style, so a file opened and saved without edits does not come back as it was. Mixed CR LF, LF and lone CR breaks should be written back byte for byte. When a file lacks a final break, the one added should be its most frequent break. Text read as UTF-8 should also reach the text engine with valid sequences untouched and stray bytes kept losslessly. A large, valid file should not be copied or rebuilt byte by byte on the way in.

Right now `Utf8Pass` takes an optional `lineBreak`. When one is given, every CR, LF or CR LF pair in the UTF-16 text is replaced by those bytes, both in the counting pass and in the writing pass. `AppendUtf8` passes that option through. It also reserves eight bytes past the text so the document's final line break can be appended without another copy. The system-codec path has the same option threaded through `AppendConverted` and `EncodeInRuns`. So each save normalizes all breaks to one style, which is why the mixed-break round trips come back altered.

The text engine now keeps text in a storage form that is UTF-8, with undecodable bytes escaped. The breaks therefore live in the text itself and no longer need a rewrite on the way out. I am dropping the `lineBreak` parameter entirely rather than leaving it and always passing nullopt. No caller needs the rewrite any more, and keeping it would keep a per-character branch in the hot ASCII path. `IsLineBreakUnit` goes with it. The extra reserve in `AppendUtf8` also goes. Whoever appends the final break now has to decide that sizing, and it still needs a look in the caller. `AppendUtf8` now just counts, resizes and writes.

On the input side I need raw UTF-8 bytes turned into that storage form. A hundred-megabyte file that is already valid must not be copied. So the new function takes the string by rvalue and, when the scan finds no invalid byte, moves it straight back.

The scan reads sixteen bytes at a time as two 64-bit words through `memcpy`, which avoids alignment issues. It tests the high bits with `0x8080808080808080`. On a chunk with any high bit it drops to per-byte work: ASCII bytes step by one, and anything else goes through the existing `ValidSequenceLength`. When an invalid byte is found, I build a new string reserved at `size + size / 8 + 16` and copy the valid stretches in bulk. Each bad byte becomes the three-byte encoding of `kFirstByteEscape + byte`.

Only the offending lead byte is escaped, and scanning resumes right after it. A stray lead byte followed by a complete, valid sequence therefore keeps that sequence intact. A sequence truncated at the end of the buffer has each of its bytes escaped separately, because `ValidSequenceLength` is given only the bytes that remain.

The escape's three-byte form looks like UTF-8 for a surrogate code point, which valid UTF-8 does not allow. I should confirm that `ValidSequenceLength` rejects such sequences in the input. Otherwise a file that happens to contain them would be indistinguishable from an escaped byte when saved.

Beyond this file, every caller of `AppendUtf8`, `AppendEncoded` and `AppendWithSystemCodec` loses the argument, and `EncodeInRuns` changes its signature. Printing now splits lines on the storage form directly. That works because a CR or LF byte there is always that character. The decode path through the system codec now streams pieces to a sink.

Tests should pin down several things. Mixed breaks must round-trip exactly. A missing final break must get the most frequent style. Valid input must come back as the very buffer given, with its data pointer unchanged. Invalid bytes should be checked at a sixteen-byte boundary, just before one, and at the very end. Other cases are a truncated multi-byte sequence, and a stray lead byte followed by a valid sequence that must survive unescaped. CR and LF bytes next to escapes must be preserved.